When the viewer is asked to open a large number of files that cannot be opened, whether by a later start that hands them over or on the command line, it tries every one of them in a single pass. The event loop is held the whole time, and it shows a separate failure alert for each file, each one replacing the last. Only a bounded number of files per request should be tried, one at a time with the event loop kept running. A single alert should then name a few of the failed files, give the total, and say how many files beyond the limit were not opened.

Today `Application::OpenRequested` loops over every path and calls `OpenFile` for each one before returning. `OpenFile` reads the document and, when that fails, closes any existing `m_OpenFailure` box. It then builds a new `QMessageBox` titled with that one file's name and opens it. With thousands of missing files this creates and discards thousands of alerts, and nothing else runs until the loop ends. The user sees only the last file's name, with no sense of how many failed. The command-line path probably goes through the same per-file opening, so it behaves the same way.

I want to separate opening a window from reporting failures. A plain opener returns the window or null. `OpenFile` keeps its single-file behaviour by reporting one failure. Batches go into a queue of requests instead. Each request keeps the first hundred files to try and sets the rest aside as refused. A zero-delay timer opens one file per turn and collects the failures. When a request runs out of files, one alert reports it: the total that could not be opened, the first ten names, "and N more", the shared reason, and how many were not tried because of the limit. A single timer-driven chain is better than opening a hundred files in one call. It keeps the viewer responsive, and it lets later requests queue behind the current one instead of interleaving with it. When an already-open window is asked for again, I'll reuse `BringToFront` so minimized windows come back.

Queuing has a side effect on shutdown. While work is pending, no window may be shown yet. `AnyWindowShown` has to count a non-empty queue as something shown, so `EndWhenNoWindowIsLeft` doesn't end the application in the middle of a request. Once the last request drains, I schedule that check again. The edge cases are an empty path list, which should still bring the front window forward, and a request made while another is running, which should wait its turn.

The test should build 5000 paths that do not exist and drive both entry points, `OpenRequested` and `OpenAtStart`. An application-wide event filter counts how many times a `QMessageBox` named OpenFailedAlert is shown; after a short wait that count must be exactly one. A zero-interval timer counts event-loop turns until the alert appears, and for the later-start case it must be more than one. The test then checks the exact text and informative text, that no window was opened, and that closing the alert clears it.